When another program changes the data file while the program has it open, for example a sync engine bringing in a second computer's save, a restored backup, or a deletion, an entry I changed or deleted here may clash with what the file now holds for it. Today there is no message that explains such a clash. I want a clear prompt that says which side changed or deleted the entry, shows both versions, and explains what each choice (Keep Both, Keep Mine, Keep the File's) will do. Without it I may lose data without knowing.

The messages class builds user-facing text, such as the application title and shown paths. Nothing in it yet describes a merge conflict. The session now watches the data file and merges other programs' changes. When one of my local edits or deletes meets a different state in the file, the window needs the text for a box that lets me choose. So I am adding a function that takes a MergeConflict, meaning the local EntryChange and an optional inFile entry, and returns that text.

There are three cases. I deleted and the file changed the entry. I changed and the file changed it. I changed and the file deleted it. Each gets its own opening sentence and its own explanation of the three buttons. The explanations must be accurate: after a delete, Keep Both and Keep the File's keep the file's entry, and Keep Mine deletes it. After an edit the file deleted, Keep Both and Keep Mine keep my version. The side that has nothing shows "(deleted)". Each present side shows its username, password and location, indented.

Fields can be very long, and a message box lays out slowly with huge text. So each field longer than 80 characters is cut to 80, followed by an ellipsis and the full length in characters. If the cut would split a surrogate pair, I step back one so no half character is shown. A test should check each of the three wordings and the truncation at exactly 80 and at 81 characters, including the case where a high surrogate sits at position 80. The caller that shows the box and maps the buttons onto the merge still needs checking elsewhere.